When a case in the close test's table-driven loop fails, for example in CancelReportChoosesEventHandlerThenCancelHandler, the failure output does not say which case failed. Each failure should name its case, meaning whether the close was a cancel and whether an event handler was set, so a broken cancel report can be traced. This file's includes are also out of alphabetical order.

The close test runs CancelReportChoosesEventHandlerThenCancelHandler as a loop over a table of cases. Each case carries isCancel, whether an event handler is set, and the expected log. Inside the loop, an EXPECT on the log only reports the values that differ. With several cases sharing assertions, a failure cannot be tied to its row. I am adding a gtest SCOPED_TRACE at the top of the loop body that spells out isCancel as true or false and the event handler as set or unset. It goes before the SetUp re-entry, so every assertion in that iteration carries the label. A trace scoped to the loop beats appending a message to each assertion, because it also covers assertions added later.

The same pass moves the session/Ostrel.hpp include into sorted position after the platform headers. Behaviour does not change. The test should still pass for every row, and a deliberately broken row should now show its label.